Matching subrecord lists against a record grammar is repeated from scratch for every record, even though records of one type mostly come with a handful of the same subrecord orders. For grammars whose outcome depends only on the sequence of signatures, this is wasted work on large plugin files. I want repeated matches of the same signature sequence against the same grammar to cost far less. The results must stay exactly identical, meaning the same assignments, repeat scopes and violations. Grammars whose conditions or selected choices look at payload bytes must still be matched fresh every time.

Today match_with builds a Matcher over the subrecords and the GrammarInfo, runs it from the root and returns the finished GrammarMatch. When no info is passed, it computes its own into a shared_ptr and attaches it to the result as own_info. Nothing is reused between calls. For a grammar made only of sequences, unordered sets, choices and repeats without conditions, the signatures alone decide the result, so the same order always produces the same assignments, scopes and violations. That is the repetition I want to exploit.

First I need to know when reuse is allowed. I plan a recursive check, grammar_reads_payloads. It returns true if any node has a condition, and it treats SelectedChoice as reading payloads. Otherwise it recurses into Sequence and Unordered children, Choice alternatives and Repeat's child, and returns false for leaves. grammar_info stores the result in a new reads_payloads field, also OR-ing in the existing has_selected_choice. The field defaults to true so that any GrammarInfo built some other way stays conservative. The cache also needs a key that identifies the grammar. The root pointer alone is risky because an address can be reused after a package is freed. So grammar_info hands out a fresh memo_id from a static atomic counter starting at 1, and 0 means never memoise. Relaxed ordering is enough because only uniqueness matters.

For storage I choose a thread_local, direct-mapped table with 256 entries. The slot comes from hashing memo_id and the signatures. A lookup checks memo_id, the root pointer, the repeat_scopes flag (it changes what finish returns) and the full signature list, so a hash collision just misses. A new entry overwrites its slot. Per-thread storage avoids locks, and the fixed size with a cap of 128 subrecords per entry keeps memory bounded. I considered storing a memo map inside GrammarInfo, but it is shared and const. That would need synchronisation and would grow without limit.

Some cases need care. If info was computed locally (own non-null), that memo_id is used once and then thrown away, so I skip the memo entirely. That also keeps own_info empty on memo hits. On a hit I copy assignments, scopes and violations, and set known_signatures from info, which the fresh path probably fills in via finish. I should double-check that finish sets nothing else a caller depends on. Errors from m.match return early and are never stored. Assignments point at SchemaNodes, so they stay valid only while the grammar lives. That is fine if the package outlives the GrammarInfo that carries the id, but it is worth a look.

Nothing else outside grammar_info and the header struct should need changing. Callers that already pass a GrammarInfo get the speedup automatically. I also need to add the array and atomic includes.

The test should build a signature-only grammar that uses repeats, choices, sequences, unordered sets with bounds, and unknown signatures. It should assert reads_payloads is false, then compare many random signature lists matched fresh against the same lists matched twice through a shared info, so the second pass hits the memo. Assignments, scopes and violations must be equal. A second grammar whose choice alternatives carry payload_length conditions must report reads_payloads true. Feeding it the same signature with different payload lengths has to pick the matching alternative each time, which proves no stale result is reused.